The PDF export tests carry their own helper for running poppler command-line tools. Other test files need the same helper, and copying it would let the copies drift apart. The helper should live in one shared place. Its behaviour must not change: it still skips cleanly when a tool is not installed.

Today this test file defines `Poppler` in its anonymous namespace. It checks `QStandardPaths::findExecutable` and returns `std::nullopt` when the tool is missing, so a check can be skipped rather than failed. Otherwise it starts a `QProcess`, waits up to 60000 ms and returns the standard output. Export now streams to a device, and seal pictures without transparency lose their white. Tests in other files, probably for those, will want to run `pdftotext` or `pdftoppm` the same way. I do not want a second copy of this function.

I will move the helper unchanged into a shared header, PopplerTools.h, and include it here. Keeping the same name and signature means the call sites here stay as they are. The header has to bring in QProcess, QStandardPaths, QStringList and optional itself. I still need to check whether this file uses any of those headers for other purposes before dropping them here. The function must stay `inline` or internal so that two test files including it do not collide at link time. The existing tests should pin down that behaviour is the same: they still run when poppler is present and still skip, without failing, when it is not.